The test records dialog lists each test's start, end, duration, row count, channel count, report number and product model. It does not show which test set-up (试验方案) the test ran with. The filter box also ignores the set-up's name. Anyone looking back through the archive cannot tell which tests used which set-up, or find all tests of one set-up, without opening each one. The list should show the set-up name as its own column, and typing part of a set-up name into the filter should narrow the list to matching tests.

Right now the dialog builds a QStandardItemModel with kCount columns and gives it seven header labels. Reload fills one row per test. The kStart item carries the id, whether the test is the latest, and the report fields joined by newlines under kFieldsRole. TestFieldsFilter probably matches the filter text against that joined string. The other side is already taken care of: the acquisition run now reads the last chosen set-up from the bench options into test.setup_name, and a test without a set-up keeps "". So the data exists, and the dialog just never shows it.

I'll add a kSetup column before kCount in the Column enum. It gets the header "试验方案" and, in Reload, an item with setup_name as both display text and sort key, the same way report number and product model are done. For filtering, I'll append setup_name to the joined fields list. That way the proxy matches it with no change to its logic, which is simpler than teaching TestFieldsFilter about another column. The placeholder text should then list 试验方案 so users know it is searchable. The comment on the roles needs updating to say the joined string now includes the set-up name.

Another column needs room. The widths array has to grow to eight entries or it won't match kCount. I'll trim the first columns a little and widen the dialog from 1000 to 1120. The last section stretches, so the set-up column takes whatever space is left. Older tests and tests run without a set-up have an empty name. That gives an empty cell and an empty last line in the joined fields, which is harmless: an empty line can't produce a false match for non-empty text.

A test should check that the set-up column shows setup_name, that sorting by it works, and that filtering on a set-up name keeps only the matching rows. It should also check that tests with an empty set-up still show up when the filter is cleared.